Calling a method on a Dispatch object costs far more per call than it should. Every `obj.Method(...)` goes through a generic wrapper for the bound member. It repackages the arguments and looks up the object again before the COM call even starts. Attribute lookups also build temporary strings. Scripts that call small automation methods in tight loops spend much of their time in this overhead. I want member calls and attribute access to be as cheap as the binding can make them. What users see must not change: `vorn.Member` still exists, the repr stays the same, and a bound member keeps its object alive.

Today `GetAttribute` finds the member entry and wraps it in a `BoundMember` that pybind11 casts to a Python object. That struct holds a `py::object` owner and a `Member` pointer. Calling it goes through pybind11's `__call__` dispatch with `py::args`. The lambda then casts the owner back to `DispatchObject&`, copies each tuple item into a `py::handle` array (inline up to 8, on the heap beyond that), and only then reaches `DispatchObject::Call`. `Find` takes a `const std::string&`, so each lookup from `GetAttribute` and `SetAttribute` allocates a key first. `SetAttribute` also wraps the value in a `py::handle` just to pass a pointer to it.

Most of the cost comes from the layers. There is pybind11's overload dispatcher, the args tuple, the type-checked cast back to the C++ object, and the copy into handles. Tuning the lambda would not remove the dispatcher or the tuple. So I'll make the bound member a small heap type built with `PyType_FromSpec` that is called through vectorcall. Its `CallBound` receives the argument array directly and hands it to `Call`, now typed `PyObject* const*`, which needs no copy at all. The bound object stores both the owner reference and the `DispatchObject*` it already resolved, so no cast is needed per call. For vectorcall to work on a heap type I need `Py_TPFLAGS_HAVE_VECTORCALL`, `__vectorcalloffset__` exposed through `tp_members`, and `PyVectorcall_Call` as `tp_call` for callers that still pass tuples.

The type takes part in garbage collection, since it holds a reference to the owner. `TraverseBound` visits the owner and the type. `ClearBound` drops the owner and nulls the cached object pointer, so a member cleared during collection raises ValueError ("the object has been released") instead of touching freed memory. Dealloc untracks, clears, frees, and drops the reference on the type, as heap types require. Keyword arguments get a plain TypeError saying arguments are passed by position. `Signature` has to move above its new use in the repr, and the repr text stays "<vorn member ...>". The module still publishes the type under the name "Member".

For lookups, the name map gets a transparent hash and `std::equal_to<>`, so `Find` can take a `std::string_view` without allocating. The case-folded fallback still builds a string, which is fine because it is the rare path. `GetAttribute` now builds its `std::string` key only after the fast member paths, for the error messages and `FindByDispatch`. The `BoundMember` struct leaves the header. I should check that nothing else in the project used it or the old `Call` signature with `py::handle`.

Related but separate: converting many short BSTRs to `str` also gets a direct copy when the text has no surrogates. Anything with surrogates keeps the UTF-16 decode.

Tests should cover these points:
- calls with zero, few and more than eight positional arguments give the same results as before;
- a keyword argument raises TypeError with the new message;
- `repr` of a bound member shows the signature;
- `vorn.Member` is the type of `obj.Method`;
- a bound member alone keeps its Dispatch object alive;
- a cycle through a bound member is collected;
- case-insensitive lookup and members found only through `GetIDsOfNames` still bind and call;
- property get and set still work, including the read-only and write-only errors.